When I program a part, the programmer reports "Success" once the write finishes, but nothing checks that the chip actually holds what was written. A bad write can therefore end in a success message. After a successful program, the same range should be verified automatically, and the verify's outcome should be the reported result. The check should be a user option that is on by default.

Right now TTaskForm::Execute runs a single task. It loads the module, shows the dialog, reports the result line, holds it for HoldMs and hides it. A program therefore ends on its own result, whatever the part now contains. I want Execute to take an optional verify task. When the operation is oprProgram, a verify is supplied and VerifyAfterProgram is on, Execute runs the program and then the verify over the same range, and returns the verify's result. I will move the current body into a private ExecuteOne that takes a `last` flag, so the hold and hide happen only once, at the end, rather than the dialog flashing between the two steps. If the program fails, has errors or is interrupted by the user, the verify is skipped. A DialogShown flag then tells me whether the dialog still needs to be held and hidden.

The memory devices pass either a plain verify or, under "modified only", a verify that reports only marked bytes, because unmarked bytes may differ on purpose. The setting needs a field in the settings, a checkbox in the options, and wiring in Apply. Family tests turn the check off. The harness should assert two lines, Programming then Verifying.